Leaving the editor today can silently lose work or go wrong in other ways. Closing the window, choosing Exit, closing the database or starting a Bluetooth sync all go ahead without asking about a card the user has typed but not saved. Exit from the menu lets a failed database save escape instead of asking the user. Failed settings saves are swallowed without a word. Closing during a sync the phone hasn't acknowledged saves the sync's half-done state as the user's database. Sync refuses to start when the disk's free space can't be determined. Import is offered even with no folder selected, so imported cards end up in no folder.

Right now FormClose stops the test timer and then runs each save in its own try block. Only the database save can stop the close, through CloseAfterFailedSave. UlozNastaveni, SaveLanguageKeyboards and Reklama->Save each catch std::exception and drop it. Konec1Click takes a different route. It calls KliknutiNaUlozStrom2 and UlozNastaveni with no guard at all, so a full disk throws out of the menu handler, and the user is never asked whether to quit anyway. Neither path checks the card being edited. Zavritdatabazi1Click and SynchronizaceBluetooth1Click don't check it either. FNavigacni->KeepUnsavedCard seems to be the existing question for this, and it returns false when the user wants to stay. I'll call it at the top of each of these ways out. In FormClose it only applies when Screen isn't 7. On the sync review the editor belongs to the sync, so there is no card to keep.

I want one shared path for both exits instead of two that drift apart. SaveDatabaseOnExit wraps the database save. On failure it sets a `told` flag and returns CloseAfterFailedSave's answer. Catching std::exception alone should be enough, provided the project's Exception derives from it. The old code caught both, so I need to confirm that before dropping the separate handler. SaveRestOnExit does the remaining saves through a small attempt lambda that gathers distinct e.what() messages. A failed UlozNastaveni also adds UiTexts::SettingsNotSavedOnExit, which is a new string I have to add. At the end it shows one warning box, unless `told` says the user was just asked about the database and has already heard the reason. Two flags pick what runs. Konec1Click leaves out the keyboards and state store, which matches what it did before, since it never saved them.

Sync needs its own handling. If VCLSynchronizace->Syncing() is true when the window closes, the database in memory is the sync's partial state. Saving it over the user's file would be wrong. So I call CloseServer, which undoes the sync the same way a dropped connection does, and skip the database save. I still run SaveRestOnExit, with settings only when we are not reviewing. Syncing() and CloseServer need checking in the sync class, and may have to be added or made public.

The disk space check uses QStorageInfo on WorkDir. When Qt can't identify the file system, for example in a chroot without a mount table, the info is invalid. bytesAvailable then returns -1 and the sync is refused for no real reason. I'll require isValid() before applying the 20000001-byte threshold. Unknown space is not the same as no space, and a real shortage will still show up when the writes fail.

For import, disabling the action is better than failing afterwards. MenuImport starts disabled. On Editace1's aboutToShow it is enabled only when FEditor is on Screen 1 and Fstrom->SelectedNode() is at least 0. That recheck runs every time the menu opens, so no other state changes need hooking. If the import is also reachable by a shortcut, the disabled state covers that too.

Tests should cover these cases. Closing the window and choosing Exit both stop when the user declines to drop an unsaved card. A failing settings save produces exactly one warning, and none after the database question was already shown. Closing mid-sync leaves the file on disk untouched. Sync starts when the storage info is invalid. The Import entry stays disabled off the card list and when no folder is selected.